Clicking the hold area makes the audio thread skip analysis: while the click redraws the display, each process call passes the audio through unanalysed. The same happens when the painting thread catches up a picture it missed. Frames are lost from the pitch history just because someone clicked or a paint ran. The analysis should keep running no matter what the UI thread draws. A resolution or sample-rate change must still never rebuild the history while a picture is drawn from it. Two threads moving the view at once must never leave it half-updated.

Today toggleHold and drawMissedPicture take engine->guard before drawGuard. processReplacing only tries engine.guard, and when that fails it copies input to output and skips the analysis. So a hold click or a catch-up paint costs whole process calls of analysis. The engine guard is doing two jobs here. It keeps a rebuild from replacing the history arrays under the drawing, and it makes the audio thread's redraw the only other thread that scrolls the view. The header says so: viewBase and scrollStep are "changed only by scrollView, on a thread that holds the engine's guard."

I want the display to stop relying on the engine guard. For the first job I move the exclusion onto drawGuard. The display already holds drawGuard for every drawing and paint copy. If a rebuild also has to hold it, the arrays can't be swapped mid-draw. I'll add a non-waiting tryExcludeDrawing and allowDrawing pair. applyPendingReconfiguration calls it with engine.guard already held. If a drawing is running, it returns and leaves reconfigurationPending set, so a later process call or the setting thread retries. That means the flag is cleared only after exclusion succeeds, not up front with exchange as it is now. Because the rebuild only ever tries drawGuard, there's no lock-order cycle with the UI thread, which now takes drawGuard alone. I also need to check that gui is always valid when applyPendingReconfiguration runs, and that requestReconfiguration's own path goes through the same function.

The second job gets harder once clicks no longer exclude the audio thread. Both can run scrollView at the same time. With two separate atomics, a base and step pair could interleave and apply one thread's step to the other's base. I'd rather not put a lock on the view, because the audio thread scrolls it even when drawGuard is busy, in the skip path of redraw. So I pack base into the high 32 bits and step into the low 32 bits of one uint64_t and update it with a compare_exchange_weak loop. Each move then applies whole. A static_assert on is_always_lock_free records that the audio thread never blocks on it. getViewBase and getScrollStep unpack from the single load.

A related problem is inside one picture. rowOf, drawGrid and drawHeldNotes each read the base again. If the audio thread scrolls while a click is drawing, the grid and notes could disagree within one frame. drawPicture will snapshot the base once into a member, pictureBase, and those helpers will read it. Only one drawing runs at a time under drawGuard, so a plain member is enough.

Edge cases: packView has to round-trip negative bases and steps, so the casts go through uint32_t. The constructor now seeds the packed view with step 0. The redraw skip path still scrolls and sets pictureMissed, so the view stays independent of paint timing. Its comment should now mention clicks too. The comments in processReplacing, the threading notes, and toggleHold's description all need updating so they no longer say a click holds the engine.

Tests should pin down several things. Pack and unpack should be exact for negative and extreme values. Concurrent scrollView calls from two threads should leave base and step mutually consistent. While drawGuard is held, applyPendingReconfiguration should leave the rebuild pending and the engine untouched, then apply it on a later call. Finally, processReplacing should keep analysing while toggleHold is drawing.